Saving a file gets the permission question wrong in several ways. Root is refused a file that has no write bits, even though the system would let root write it. A file the user may write cannot be saved at all when its folder does not accept new files. Working out the mode for a new file briefly changes the process umask, which every thread shares. The save should go ahead exactly when the system says the user may write the file. It should still never leave a half-written file behind when it can be avoided.

Today `WriteFileReplacing` resolves the target and stats it. For an existing file it refuses anything that is not regular. It then refuses a file whose mode has no write bits, and a file that fails `access(W_OK)`. Both return a flat `AccessDenied`. It keeps the old mode to apply later. For a new file it reads the umask by calling `umask(0)` and then putting the old value back. It then makes a temporary file beside the target with `mkostemp`, writes it, `fchmod`s it to the chosen mode, fsyncs it and renames it over the target.

There are three causes. The mode-bit test is my own rule layered over the kernel's, and it is wrong for root. `access` also checks the real user rather than the effective one. The umask round trip is a window in which any other thread creating a file gets a mask of zero. Finally, when `mkostemp` fails because the folder refuses new entries, the function gives up, even if the target itself is writable.

For the check I'll use `faccessat` with `AT_EACCESS` and report whatever errno it gives through `StatusFromErrno`. For the umask I considered reading `/proc` or keeping a cached value, but the simplest fix is to stop needing it. `mkostemp` forces 0600, which is why the mode had to be computed at all. If I create the temporary file myself with `open(O_CREAT | O_EXCL, 0666)`, the kernel applies the umask as it would for any new file. Then `fchmod` is only needed to copy the mode of an existing target. That means generating the random suffix myself. I'll use a thread-local `minstd_rand` seeded from `random_device` and retry on `EEXIST`, up to 100 attempts. If every attempt collides, errno is left at `EEXIST` and we fail normally.

When creation fails with `EACCES`, `EPERM` or `EROFS` and the target exists, I fall back to writing in place. This path cannot be atomic. To keep the common failures from damaging anything, I open without `O_TRUNC` and reserve the extra length with `posix_fallocate` before touching any old byte. That way a full disk or the file-size limit is reported first. If it fails, I truncate back to the old size and report the fallocate error. Then I write everything, truncate if the new content is shorter, fsync, and check the result of close.

Some cases need care. A failure in the middle of `WriteAll` can still leave mixed content; fallocate only narrows that. On a read-only filesystem the `faccessat` check already fails with `EROFS`, before any fallback is tried, which is the right answer. A relative target with no folder part still resolves to `.`, and a target at the top of the tree still gets `/`, as before. The header comment must now say "may not write" instead of "read-only" and describe the in-place path. The document-side `CanWriteInPlace` check also tests mode bits, so it should ask `faccessat` the same way. Otherwise Save As would still be forced on root.

Tests that chmod a file to 0444 and expect a refusal break under root. They need to run the write as an unprivileged user who owns the file and can reach the folder. The tests should pin these cases: a read-only file is refused to that user; root may write a file with no write bits; a writable file in an unwritable folder is written in place and keeps its mode; a shorter save truncates; a new file gets 0666 less the umask; an existing file keeps its mode through the rename path.